A field entry that contains a pasted NUL character gets truncated at that NUL. Whatever comes before the NUL is then accepted as a valid number, even though the console refuses the same entry. The page's judgement of a field should match the console's exactly. The whole entry the user typed or pasted should be judged, and an embedded NUL should make it refused rather than silently dropping the rest.

Right now eyeline_set_field takes a bare const char*, and withoutBlanksAround builds its view from that pointer, so the entry ends at the first NUL. If someone pastes text with a NUL in the middle, everything after it disappears. The part that's left goes to eyeline::readCoordinate and readPrecision, and the field can come back as a number. The console would see the NUL as part of the entry and refuse it. The comment already promises that the field is judged "as the console judges one entry", and that promise breaks here. The only way around this is to carry an explicit length. Scanning the buffer can't tell an embedded NUL from the terminator.

I'll add an int length parameter and build the string_view from text and length. A negative length gets treated like a null pointer: the field is reset and the result is fieldRefused. The JavaScript caller probably has to change too. It should pass the encoded byte count, not the character count, and the exported signature may need updating wherever it is declared. Tests should check that "1.5\0x" is refused where it used to be read as 1.5, and that ordinary entries, surrounding blanks and empty entries behave as before.